When the app cleans up the launch folder, it stores a copy back and deletes it once it thinks nobody is using that copy. This goes wrong in some cases. A file can be handed to a program that was already running, or to a helper that detaches. Such a process may still be writing to the copy, or may write through a mapping after it has closed the file. Merely reading a file should not hold up cleanup, but writing to it should. I want the platform layer to tell writers apart from readers, so that cleanup can wait for a copy to settle, or keep it, instead of storing a half-written file.

Today the platform layer can only say whether another process has a file open at all, through `OpenFiles::IsOpenByAnotherProcess`. That is too coarse for cleanup. A viewer that holds the copy open read-only should not stop it from being stored. A process that appends to it, or opens it read-write, should. A process that mapped the file shared and writable and then closed its descriptor never shows up as "open" at all, yet it can still change the bytes on disk. So I need a separate question: is anyone other than us writing to this file, or able to write to it?

I plan to add `OpenFiles::IsOpenForWriting` for a single path, and `OpenFiles::OpenForWriting`, which takes a list of paths and returns the ones some other process holds for writing. The list form matters because cleanup probably checks every copy in the launch folder at once. Scanning every process once per file would be wasteful. The check probably needs two sources. One is the access mode of each open descriptor, so write-only, read-write and append all count and read-only does not. The other is each process's writable shared mappings. Private mappings must not count, because their writes never reach the file. Our own process must be skipped, since the store itself may have the file open read-write.

Matching should follow the same rule the existing open-file check already pins down: a file is never found through a link. If a symlink in the list points at a held file, it is not reported. Only the held path itself is. Directories and paths that do not exist must simply be absent from the result, not treated as errors.

The other consumers give the motive. `OpenedFileList` is gaining settle times and a notion of kept copies. The CLI's open command has to wait for a detached writer, and the main frame reports a kept copy and stores it at the next start. Those tests cover the behaviour from the outside. This file should pin down the primitive itself, so that a regression in writer detection shows up here and not as a timing flake elsewhere.

For the descriptor test, I start a shell that holds one file open for reading. It must count as in use but not as open for writing. Then, in turn, I start a shell that appends and one that opens read-write. Each time, `OpenForWriting` over the held file, a second file, a link to the held file, the directory and a missing name must return exactly the held file. After both writers are killed I wait until the file is no longer reported for writing, while the reader still keeps it in use. Last, I open the second file read-write in this process and check that it is not reported.

For mappings I fork a child. It opens the file read-write, maps it shared or private with read and write access, closes the descriptor, and signals over a pipe before pausing. In both cases the file must not count as in use, because no descriptor remains. It must count as open for writing only when the mapping is shared. I take both readings before killing the child, and compare afterwards, so that a failed assertion never leaves the child running. The child reports a failed mapping with a separate byte, so a setup failure is not mistaken for a wrong answer.